Several sources have drifted from the project's formatting style: a wrapped parameter sits one column off its opening parenthesis, and some stream statements break earlier than the column limit requires. Reformat them so the formatter check passes and later edits produce clean diffs.

The file compiles and behaves correctly, but it does not match what the formatter produces. The `const BaseActionClass* action` parameter of `ReportStuckClock` is indented two columns past the opening parenthesis, one column past `double time` on the line above. In `ConnectivityTable::ReadSimTest`, the SIMTEST error message is split before `<< value`, even though that operand still fits on the first line under the current column limit. Running the formatter over these spots moves `value` up onto the first line and puts the closing quote and `std::endl` on the continuation line. The literal text stays exactly the same.

I'm applying the formatter's output rather than hand-tuning the layout, so a rerun leaves these files untouched. Other files need the same treatment. These include the `UseTables` declaration, the `ManagerSendFailed` message and a trailing blank line. The header for `TraceFileXML` also needs its members renamed to the trailing-underscore convention, and every use of those members has to follow the new names. Nothing here may change behaviour. The check is that the formatter reports no differences and that the stuck-clock and SIMTEST messages print exactly as before.